The file-system and process helpers are named inconsistently. Some are called through a `platform::` prefix (`fileKind`, `fileIdentity`, `replaceFile`, `giveUsualNewFileMode`, `listFolderEntries`, `processPendingEvents`, `FolderEntry`). Others use a capitalised style (`IsFolder`, `NameOfPath`, `FolderOfPath`, `RunAndWait`) unlike the rest of the code. One comment still says "Option1" instead of describing the choice. Call sites read unevenly, and a reader has to remember which helper needs a prefix and which casing applies. All of these helpers should be called the same way, by plain lower-camel-case names, with no change in behaviour.

Right now this file mixes three naming styles for the same kind of helper. `sourceRefusal` switches on `platform::fileKind(source)` and compares against `platform::FileKind::Regular`, `Missing`, `Folder` and `Other`. `RunGuards::addSource`, `outputRefusal` and `recordOutput` all go through `platform::fileIdentity`. `UnfinishedOutput::putInPlace` calls `platform::giveUsualNewFileMode` and `platform::replaceFile`. Yet `UnfinishedOutput::failure` checks the output folder with an unqualified, capitalised `IsFolder(folder)`. Nothing about the behaviour is wrong; the cost is readability and the chance of reaching for the wrong spelling.

The need is one consistent convention: free helpers in lower camel case, called without a namespace prefix. The capitalised ones become `isFolder`, `nameOfPath`, `folderOfPath` and `runAndWait`. The `platform::` ones keep their names but lose the qualifier. I want every call to resolve to the same function it does today, so each edit is purely a spelling change. The `FileKind` enumerators, the refusal messages and the order of checks in `outputRefusal` stay exactly as they are.

One alternative is to keep the `platform` namespace and add `using` declarations in each file. I'd rather not. It leaves two ways to name the same thing and spreads using-lists across files. It also does nothing for the capitalised names. Making the helpers plain top-level declarations, or whatever the header arrangement turns out to need, gives a single spelling everywhere. I still need to look at the header that declares them to see how they are set out today.

The risk with dropping a qualifier is name lookup picking something else. In the folder walker, `isFolder` already exists as a member of `FolderEntry`. It is only reached as `entry.isFolder`, so it shouldn't clash with a free `isFolder`, but I'll confirm it compiles to the same thing. In `CliRun::gatherSources`, the lambda calls `processPendingEvents()` inside a member function. If `CliRun` or a base class had a member of that name, the unqualified call would bind to it instead, so I need to check that. The same goes for `replaceFile` and `fileKind` against any local or Qt name in scope. `ConversionRun` also has members like `m_host.saveIntoFolder()`, which are qualified and unaffected.

The rename has to reach every caller in one go, or the build breaks. That covers the output-path planning code (`outputKey`, `cliOutputPath`, `readRefusal`, `planFiles`), the recursive folder walker, the folder-picker helpers, `CliRun::gatherSources`, and `ConversionRun::run` and `convertRow`. The declarations and definitions of the helpers themselves change too, along with anything else in the project that still uses the old spellings. A project-wide search for `platform::` and the four capitalised names should show nothing left. While in `ConversionRun::run`, I'll rewrite the "Option1" comment to say plainly that saving into a folder needs an existing folder.

Since behaviour is meant to be identical, the existing tests are the main check, and they must build and pass unchanged apart from any spellings they use. Worth pinning down if not already covered: `sourceRefusal` still returns each of its messages for a missing path, a folder and a non-regular file; `outputRefusal` still refuses an output that is one of the sources; and `outputNameRefusal` still refuses when a folder sits at the output's name. Those exercise the re-spelled `fileKind` and `fileIdentity` paths directly.